Batch lookups change the calling thread's last False reason as a side effect. What they leave behind depends on which single calls happened to run on the calling thread, so it varies with thread count. A batch should leave the caller's last False exactly as it found it, and each target's reason should go only to its own span.

This file keeps per-thread state: lastCode, a lastWhere buffer and a lastMessage buffer. FalseFrom fills them, and LastFalseCode reads the code back. Nothing can snapshot or reinstate all three. A batch splits its targets among threads. Each single call that runs on the calling thread overwrites that state, so what the caller sees afterwards depends on how the work was split. I want to save the whole record before the batch and put it back afterwards. A scope guard in the batch code can call the two functions for that.

Copying all three parts matters. Restoring only the code would leave where and message out of step with it. I use memcpy of the full buffers rather than a string copy, so the state comes back byte-for-byte whatever lies past the terminator. A static_assert pins the struct's array sizes to the internal buffers, because the header hard-codes 48 for where. A test should set a False, run a batch that fails on some targets, and check that the code, where and message are unchanged. It should do this with thread splitting forced low.